The simulator's Camera Link serial ports and their simulated cameras need to start fresh whenever a test calls Reset() or LoadSystem(). Otherwise queued bytes, line settings, faults and camera state left by one test or configuration leak into the next, and the ports may no longer match the boards now loaded.

Today Reset() rereads the debug switch, resets the System, clears call counts, clears injected faults and turns recording off. LoadSystem() only returns Sys().LoadText(text). Nothing in either call touches the serial port model. The test API documents that ports and cameras start afresh at every Reset() and LoadSystem(). The ports are also tied to which Camera Link boards exist, so after a new system text loads they probably have to be rebuilt.

I'll include model/serial_ports.hpp and call model::SerialPorts::Get().Refresh() in both places. In Reset() it goes right after Sys().Reset(). In LoadSystem() it goes after LoadText, and I keep LoadText's error string to return afterwards. I refresh even when loading fails, so the ports follow whatever system state is left. I still need to check that Refresh rebuilds from the current board list and drops stale references and blocked calls.

Tests should cover these cases:
- Queued bytes, the port line and the camera state are back to their defaults after Reset.
- After loading a system with different boards, the ports match the new boards.
- OpenSerialHandles drops to zero.
- LiveDeviceLists survives a Reset, since it is documented as kept across Reset.